Switch values that begin with "/" or "-" are rejected today, even when they are an ordinary user name, password, credentials file or discovery report path. "/d /report.xml" falls back to the default report name, and a password like "-admin" or "/pw" is treated as missing. A value after a switch should be taken as it is unless it names one of the component's own switches, in any spelling or case. Absolute paths and such passwords then work, and "/d /s" still means silent with the default file.

Right now the shared value reader in the base component turns down any following argument that starts with "-" or "/", unless it is the bare "-" or an empty string. The flash component reads user names, passwords, credentials files and the discovery file through that path. So "/u -admin" or "/p /pw" counts as a missing value, and "/d /report.xml" keeps the default CP099999_disc.xml. The prefix rule guesses at what a switch is. Only the component knows its own switch names.

I am making NextArgumentValue an instance method that refuses a value only when it names a known switch. IsKnownSwitch is virtual, and FlashComponent adds its list: S/SILENT, the user, password and credential switches with their BMC and VEX forms, the CREDFMT variants, ENC and NOSEC. Matching goes through SwitchIs, so "/S", "--SILENT" and "/VexCred" all count. Whatever is left unclaimed, such as "/report.xml", "-report.xml" or "/creds", is taken as written. The password path also moves to NextArgumentText, which reads the argument in place, so no std::string copy of the secret has to be wiped afterwards.

The tests should pin down both sides. "/u -admin /p /pw" parses as plain credentials with no error. "/p /ENC" still reports the missing password, and ENC still sets the encoded type. "/c /creds" reaches the file check and fails with "Invalid credentials file: /creds". For discovery, when the value is "/s", "--SILENT", "/nosec" or "/VexCred /tmp/c", the default file stays and that switch is still parsed; it sets silent only when it is a silent switch. When it is "/report.xml" or "-report.xml", that name is used. The base component tests need the same change, with "-x" and "/report.xml" now accepted.